The graph window has grown hard to work on. Its header carries all the bookkeeping for how each curve is drawn (whole, thinned or as a filled band), and its public interface exposes a dense-curve-form switch and a series query that only tests and the benchmark use. The graph should follow the port mode only when the mode can actually change: at construction, on the main window's mode box, and when reading restarts. Swapping a curve's series must not flush unrelated pending deletions. Axis lines should repaint cheaply while ranges move. Behaviour on screen must otherwise stay the same.

Today GraphWindow owns everything about a curve's drawing. The nested CurveSeries struct holds a whole series, a thinned line series and a list of band area series, plus the form they are in. Four of these sit in curves[], and shown[2] tracks what is on the chart for each sensor. The helpers pushCurve, plotColumns, newBandPart and placeOnChart live in the window, and the window uses the CurveDecimator::Columns type. The cpp file adds its own styleBand, empty and dropItemsOfRemovedSeries. dropItemsOfRemovedSeries calls sendPostedEvents with a null receiver for DeferredDelete, so every deferred delete in the application runs whenever a series leaves the chart. That is broader than the crash it guards against.

I want to move one curve's series, its form and its chart placement into a ChartCurve class from graph/chartcurve.h. The window then holds a std::array of four unique_ptr<ChartCurve>, keeps the same raw 1, raw 2, smoothed 1, smoothed 2 order, and keeps denseForm as ChartCurve::Form defaulting to Band. shownCurve(sensor) returns whichever curve is on show, smoothed or raw, and its onChart() answers the question seriesOnChart answered. I considered keeping the struct and trimming the helpers. But the deletion handling, band-part creation and form switching all belong to one curve, so a separate type is the natural boundary. It also lets the deferred-delete handling be scoped to that curve's own items instead of the whole event queue. That still needs checking in ChartCurve itself. The new seriesSwapsLeaveOtherDeletionsPending test should prove that an unrelated object queued for deletion survives a form swap.

setDenseCurveForm, denseCurveForm and seriesOnChart exist only for tests and the benchmark, so they should leave the public interface. A friend class, GraphWindowTestAccess, gives those callers the same reach. Its setDenseCurveForm assigns denseForm and calls pushAllSeries, which matches what the old setter had to do. The test file and the bench Rig switch to it, and the metatype declaration moves to ChartCurve::Form. Removing the forward declarations of QAbstractSeries, QAreaSeries and QXYSeries from the header follows, and the include changes from curvedecimator.h to chartcurve.h.

The port mode is probably read from the settings store more often than needed. I'll cache it in dualMode, refreshed by readPortMode at construction, when the main window's mode box changes, and when reading starts again. readingBefore lets the tick notice a stop-to-start edge. The portModeReadWhenItChanges rows pin this down. A value written straight into the store while reading must not turn on sensor 2. The mode box and a restart must turn it on. One edge case is the first tick after construction: readingBefore starts false, so if reading is already on, that tick counts as a start and re-reads the mode. That is harmless.

The controls' slider rows repeat the same slider-plus-edit wiring, and the cpp's addSliderAndEdit helper goes away. I'll describe each row in a static sliderRows table of a private SliderRow struct. Each row gets one apply function: applyPeriod, applyYTop, applyPointsLimit, applySmoothing, applyThickness1 and applyThickness2. buildControls and connectControls can then loop over the table. The accessible names taken from the label text, minus a trailing colon, must survive this move.

For repaint cost, the axis lines, grid lines and ticks stay put between range changes, yet the raster engine re-strokes them on every repaint. A recursive pass that sets DeviceCoordinateCache on QGraphicsLineItem children still at NoCache fixes that. axisLinesDrawnFromTheirCache checks the mode is set. The jumpy-curves test should confirm that curves whose time goes back are still drawn the way the chart draws them. The dense-curve tests must keep passing through the test-access calls.